On the wizard's page with "Use student names file", the names grid does not behave like an ordinary stop in the keyboard Tab order. Once the box is ticked, Tab from the Browse button should move into the grid, and the next Tab should move on to "Print scan". Shift+Tab should go back the same way. This should hold both when the grid is empty and when a class file has been loaded. While the grid has the focus it should look visibly different from when it does not, so keyboard users can see where they are.

The keyboard test file already has a Key helper that sends a whole key click to the focused widget. That is not what a desktop does with Tab. The press goes to the widget that has the focus, and the release goes to whichever widget has the focus after the press. When Tab moves the focus, the release lands on the control it reached. A grid that reacts to key releases, or that opens its cell editor on a Tab it does not really own, can misbehave only in this split delivery. A plain keyClick hides that. So I want a second helper that presses on the current focus, looks up the focus again, and releases there, falling back to the original widget if nothing has the focus.

The likely cause sits in the grid rather than in the wizard. The grid-level test in another file says that without WantTabs the grid should be one stop in the window's Tab order. Tab and Shift+Tab should leave it, from the grid itself or from its editor, and should never hand the focus to the grid's own editor. The names grid dbgNamesC presumably runs without WantTabs, so a wizard-level test is the right check that the fix reaches the real form. The grid also has to paint a focus indication. Otherwise a focused and an unfocused grid produce identical pixels, and a keyboard user cannot tell the Tab landed there.

The test I plan writes a small tab-separated class file with three names into the test home directory. It then opens the wizard, ticks cbNamesC with the mouse, and asserts that the box is checked. It runs the same sequence twice, first with no names and then after loading the file through btnNamesC with a scripted file answer, asserting that qmtNames holds 3 records. Each time it starts from edtTestName and uses TabTo to reach btnNamesC. Then one split Tab must leave the focus inside the grid. I accept the grid widget or any descendant, since the editor may hold the focus. The next Tab must reach cbPrintScan. Shift+Tab must come back into the grid, and another Shift+Tab must return to btnNamesC.

For the focus indication I compare grabbed images of the grid, with events processed before each grab. The grid as it was focused must differ from the grid after the focus left, and the picture after Shift+Tab returns must also differ from the left-behind picture. This deliberately does not pin down the look of the indicator, only that one exists. The empty-grid pass matters because a focus rectangle drawn around the current cell would not show when there are no rows. The loaded pass catches the opposite case, where only the empty state paints something.

Other pieces go with this. The test file needs fstream for the class file and the wizard test support header for the file-answer script. The grid code has to stop Tab from being taken when WantTabs is off, and it has to draw focus for both the empty and the populated state. That code still needs a careful look.